The Symbol Editor menu item does nothing useful: choosing it only says the feature is not available yet. The symbol editor should open from the menu the way the map, game and play views already do, so designers can edit symbols.

Right now CommandOf maps names like MM_MapView, MM_GameView and MM_PlayView to their click handlers. MM_SymbolEditor has no mapping, so it probably falls back to the "not available" path. The minimal stubs SelectSymbolInEditor, UndoEditStep and SymbolEditorUndoCount return nothing, false and 0. Now that the real symbol editor exists, those stubs and their declarations in the minimal header go. The real versions probably live with the symbol design panel, so I include symedit/TDsnPnl_Symbols.h and map MM_SymbolEditor to MM_SymbolEditorClick, next to the other view commands.

I keep it as a direct name check, like the other view switches, and not as an entry in the tools table. The tools table pairs design tools with their quick buttons, and the editor has no quick button. I still need to confirm that the real functions have the same signatures as the stubs, so existing callers still link. The menu test's list of components that run their command must include MM_SymbolEditor. That way the test no longer expects it to say "not available", and it pins that the item is bound.